Every joined connection carries a WebSocket frame parser, and with thousands of mostly idle connections its size adds up. The parser's fields are laid out so that padding wastes space. It should take less memory per connection, with no change in behaviour.

Right now the parser declares the small fields in this order: masked_, mask_, maskPos_, then the 8-byte remaining_, then msgOpcode_, then the msg_ pointer, the ctrl_ unique_ptr, and finally ctrlLen_. Because msgOpcode_ is stuck between two 8-byte-aligned members, it probably costs a padded word of its own. ctrlLen_, sitting at the very end after ctrl_, probably pads the object out by another word. The fix is to put msgOpcode_ and ctrlLen_ up with the other one-byte fields. That way all the small members share one word, and remaining_, msg_ and ctrl_ follow aligned with no gaps. The connection struct and the outgoing queue are being packed in the same spirit. I keep this to a reorder rather than shrinking types or turning fields into bitfields, since a reorder changes no semantics.

Since only the declaration order moves, the parser's own member initializer lists probably still need checking. If a constructor lists members in the old order, it will now draw a reorder warning. Members that depend on each other during construction would also matter, though these are plain defaults. A test could assert the parser's sizeof drops, or stays under a bound, on the usual 64-bit targets. The existing framing tests, covering fragmented messages and control frames up to 125 bytes, should keep passing unchanged.